The logger is moving its receiving and recording work onto threads of their own, so problems will be reported from several threads at once. The reporter the layers share is not ready for this. Two reports made together can interleave or race on the watcher, and the line a status view shows can end up mixed with another report. Reporting needs to be callable from any thread, and each report has to be written to the text log, sent, and passed to the watcher as one whole before the next one begins.

Reporter::toTextLog and toNetwork call the virtual writeTextLog or sendReport and then hand a formatted line to m_watcher. Nothing guards any of this, and setWatcher simply assigns m_watcher. With the receiver and recorder running on their own threads, two reports can run through writeTextLog at once, or the watcher can be swapped mid-call. The Logger destructor now clears the watcher after stopping the threads. I'll give Reporter a mutex that each report holds across both its channels and the watcher call, and setWatcher takes the same mutex.

The mutex has to be recursive. A report can report its own failure: sendReport goes through the OutgoingQueue, and a send that fails is written to the text log, which calls back into toTextLog on the same thread. Subclasses also need the lock. ApplicationReporter::toNetworkOnly sets m_offJournal, calls toNetwork, and clears the flag, and another thread must not report in between. So I'll expose the lock to subclasses through a protected reportLock(), and toNetworkOnly will hold it around all three steps. Recursion lets the inner toNetwork take the lock again.

Lock order is the subtle edge. OutgoingQueue gets its own plain mutex. If it held that mutex while reporting a failure, one thread could hold the reporter lock and wait on the queue while another holds the queue and waits on the reporter. So the queue reports only after it releases its lock. waitingMessages will return a copy rather than a reference. A test should report from several threads at once and check that every watcher line comes through whole. It should also check that a failing send from inside a report completes without deadlock.